The request form's subject fields (country, state, city, organization, department, full name, e-mail) always show Russian captions and hints, even when another interface language is loaded. Their captions, spoken names and the "Latin only" and e-mail hints are fixed strings that never pass through translation. The certificate-type row and the RSA and GOST panels have the same problem. All of these texts should go through the application's translation, so that a user who picks another language gets a fully translated form. Russian should still appear unchanged when no translation is loaded.

Today the subject grid builds its rows from a table returned by `Fields()`: a function-local static vector of `FieldSpec`. Each spec holds its caption as a `QString` made with `QStringLiteral`, including the mnemonic `&`. The constructor passes that caption to `MakeRowLabel`, and passes it through `SpokenName` to make the accessible name. `HintOf` returns either a literal e-mail hint or `LatinOnly()`. `LatinOnly()` keeps its text in a static `QString`. Nothing in this path touches a translator.

The obvious fix is to wrap each caption in the translating call where it is written. That would be wrong here, because the table is a static built on the first call to `Fields()`. Whatever language is active at that moment would be frozen into the table for the rest of the run. The same applies to the static in `LatinOnly()`. So the table must keep untranslated source text, and translation must happen each time a grid is built.

I'll change `FieldSpec::caption` to a `const char*`. I'll fill it with `TrMark(...)`, which I take to only mark the literal for string extraction and hand the source text back unchanged, since the member it fills is a plain pointer. The constructor then translates with `TrQ(field.caption)` once per row. It uses that one translated string for both the visible label and `SpokenName`, so the accessible name matches what is on screen. `LatinOnly()` becomes a plain function that returns `TrQ(...)` on every call, and the e-mail branch of `HintOf` goes through `TrQ` as well. The pointers in the static table point at string literals, so their lifetime is not a concern.

There are edge cases to think about. The captions carry the `&` mnemonic and a trailing " : ". Translators have to keep a mnemonic in their text, and `SpokenName` must still work on whatever the translation contains. I should check that it only strips the ampersand and the colon rather than relying on Russian-specific positions. The hint texts go through `TrQ` as whole strings, so a translation may differ in length. That only affects the tooltip. The field width limits come from `edit_width` and do not depend on the text. Mnemonic clashes between rows can appear in a translation. That is the translators' concern, but I should say so in the translation notes.

The form has more than this grid. The RSA panel, the GOST panel and the request tab build captions, spoken names and tooltips from `QStringLiteral` in their constructors. Those are not cached, so there a direct `TrQ` call where the text is written is enough. I'll convert them the same way and add the `ui/UiText.h` include to each. In the certificate-type list, "RSA" is a technical name and stays a plain literal. "ГОСТ" is translated. Object names such as "edCountry" or "pnlSendRSA" must stay literal, because other code probably looks widgets up by them.

A test should build a grid with no translator installed and check that every caption, accessible name and hint is byte-for-byte the Russian text. It should then install a test translator after `Fields()` has already run once, build a second grid, and check that its labels, spoken names and both hint variants come out translated. That second check pins down that nothing is cached in a static any more. A similar check on the RSA and GOST panels' button and checkbox texts would cover the other constructors.